The export benchmark compares the summed time of single exports against one batch run with -j 2. It reports processor time only for the batch, so a speed-up (or its absence) cannot be read as less work done versus work spread over two cores. I want each line to show the processor seconds of the single exports next to their wall time, in the same units as the batch figure. The benchmark should also run on a fresh work folder: copying models into the duplicate and per-set folders must not fail because a parent folder is missing.

Today each candidate model is exported once through Run with a 60-second timeout. Only the wall seconds go into a Model, which holds folder, file and seconds. When fewer distinct models export than the count asks for, earlier ones are copied into "again-N" folders and keep the same seconds. For each set size (count/4, count/2, count) the loop sums those seconds into singles. It then times the batch and brackets it with getrusage(RUSAGE_CHILDREN) to get a processor figure through bench::ProcessorSeconds. So the batch has a processor number and the singles do not.

I can measure the singles the same way, by calling getrusage(RUSAGE_CHILDREN) before and after each Run and storing the difference in a new cpuSeconds field. RUSAGE_CHILDREN counts only children that have ended and been waited for. Run goes through a shell running timeout and then the export, so the whole tree should be reaped by the time Run returns. That makes the delta cover the export itself, not the benchmark's own work. Timing the shell command would only give wall time again, so getrusage is the better choice, and it matches how the batch is measured. Duplicated models carry over the cpuSeconds of the model they copy, just as they carry over seconds. Each set sums them into singlesCpu.

The printed line gains the singles' processor seconds. I am moving the status to sit after the batch processor figure, so the two processor numbers each sit next to their own wall time. I am narrowing the seconds fields from width 7 to 6 to keep the line from growing much. The ratio is still singles / seconds against the 1.8 target.

I also want the copies not to depend on folders already existing. As I understand it, a recursive fs::copy of a directory creates only the top target folder, not its parents. So work/"models" for the "again-" copies, and the set folder itself, probably need to exist first. I will create them with fs::create_directories, which does nothing if they are already there. To check the result, I would run the benchmark on an empty work folder with a count larger than the number of distinct models. That run should reach every set size without throwing, and it should print a nonzero single-export processor figure that is at most about the wall time on one core.